Several test helpers repeat the same code. One parses "name=text;…" strings into a fake form's fields. Another joins a form's writes back into such a string. The copies are hand-written in RunCase and across many test files. Each copy can drift, for example by joining with ";" versus ';' or by comparing lists instead of strings. The tests should share one definition of both so that expectations stay consistent.

RunCase builds a FakeForm by splitting the fields string on ';' with empty parts skipped. It splits each pair at the first '=' and stores the left part as the field name and the rest as its text. After running the computation, it turns form.writes into "name=text" entries joined by ';' and returns that with form.shown(). A window-checks header already has Filled and Written helpers that do exactly this. That header is not one every test can reach, so the code gets copied. I'm moving those two helpers next to FakeForm itself, which means that header needs QString and QStringList includes. Then RunCase becomes Filled(fields) plus Written(form), and the options are still inserted before the run.

Behaviour has to match the old code exactly. Fields that are not named stay empty. A pair without '=' gets indexOf returning -1, so left(-1) gives the whole string as the name and mid(0) gives the same whole string as the text. That matches the old parsing, quirk included. The other tests that built their own written list should call Written too, and the trigonometry test should compare joined strings instead of lists. The existing RunCase expectations should still pass without any edits.